The date picker's calendar opens on the machine's clock date when a date field is empty, not on the working date the session is set to. The site-entry screen works around this by rewiring each date button. The small "…"/"X" button and the lenient amount reading are also copied per screen. Every date field should open on the working date by itself, and screens should share these pieces.

Right now DateField::openCalendar takes a `today` string. The field's own pick button passes an empty one, so openCalendar falls back to QDate::currentDate(). The site form disconnects the pick button and routes it to its own openCalendar(i) to supply a different day. I'd rather the field read the working date itself: globals().gsDate when set, otherwise fsToday(). The parameter then goes away, and the field's own connection is enough, so the rewiring in the site form can be dropped. The form's openCalendar(i) probably becomes dead code and needs a check.

The helpers `number` and `smallButton` sit in an anonymous namespace, and the site form has its own copy of smallButton. I'll export them from the header as amountNumber and smallButton and delete the form's copy. Tests should pin down three things. With an empty field and gsDate set, the calendar opens on gsDate. With gsDate empty, it opens on fsToday(). amountNumber returns 0 for blank or unreadable text.